The queue-to-service pass still walks every state block in one sequential sweep. The other passes over the state distribution (arrivals, abandonments, server decrease) are moving to run on several threads, and this one becomes a serial bottleneck beside them. It should run in parallel like the others. Its results must stay identical, including floating-point summation order, so that they match a single-threaded run exactly and existing reference outputs stay valid.

Today f_queue_to_service_pass calls f_begin_pass and then f_for_each_block over every (a, j, l) block. For blocks with d = s - j - l ≤ 0 it copies the block. Otherwise it adds the empty-queue entry and hands the block to one_phase_block or multi_phase_block, which move mass from (a, j, l) into blocks (a, j', l) with j' ≥ j. Because blocks write into other blocks, I can't split per block the way the abandonment pass does. But a and l never change here, so all the writes for a given (a, l) stay inside that column of j. That makes (a, l) the natural task.

So I swap f_begin_pass for f_flip_slices and run f_parallel_tasks over rg.n_a * n_l tasks, where n_l = rg.l_max(0) + 1. Each task takes its own f_thread_slices view. It first clears every target block of its column for j from 0 to rg.mxs - l using f_part_clear with f_whole_block, since the begin-pass clearing no longer happens globally. Then it walks j upward in the same order the single sweep used, so each target sees its additions in the original order. The copy case becomes f_part_copy over the whole block. I pass f_range_entries(rg) as the size hint, as the other passes do. Splitting by entries, as server_decrease does, would fit less well, because the moves here shift along j inside a block's neighbourhood rather than keeping (q, r).

One thing to check is the edge case where l_max varies with j. I bound j by rg.mxs - l, and I need to confirm that the block bounds used by st.block agree with that. I also need to confirm that one_phase_block and multi_phase_block only touch (a, ·, l) targets through the ps they receive. A test should compare this pass, run on several threads, bit for bit against a single-threaded run, for both exponential and phase-type service, including blocks where d ≤ 0.